The served folder is opened once when the server starts and then stays pinned. If it is regenerated by moving a fresh folder into place, or removed and created again, phones keep getting the old files or none, and nobody is told. Requests should follow the folder's path as it is now. While it is missing, phones should get 503, and standard error should say when it goes and when it returns. A request whose last folder is en (any case) should also be answered from the en subfolder of encrypted files, unless the served folder is itself en.

Today `PhoneFolder::open` opens the directory once into `m_dirFd` and builds a name index straight away. `lookup` keeps only the last part of the path through `servableName` and opens it with `openBeneath` under that descriptor. If the exact name is missing, it looks the phone's MAC up in an index that is rebuilt when the directory's mtime stamp changes. Everything hangs off that single descriptor. It keeps pointing at the original inode, so when the path is renamed away or removed, the server goes on serving a directory that nobody sees any more. `servableName` also drops every folder part, so a phone asking for /en/x.xml gets the plain x.xml from the top.

Keeping the descriptor is what pins the stale folder. Reopening the path on every request would fix it but costs an open each time. A file watcher would add platform plumbing. I stat `m_lookupPath` per request instead and compare device and inode with the held opening. While that opening is alive its inode number cannot be reused, so a match really means the same folder. I make the path absolute in `open` so that a later change of working directory cannot redirect it.

The opening becomes a shared, atomically swapped object holding the descriptor, device and inode. A request that loaded it keeps the descriptor valid even if another thread replaces it meanwhile. `reopen` takes a mutex and checks that the opening is still the stale one it was given, so a burst of requests after a swap opens the folder once. If stat fails, the path is not a directory, or the reopen fails, `noteMissing` sets `m_missing`. The counter goes up only on the false-to-true edge, so `health` can report both the current state and how many times the folder went away.

For the en folder, `askedFile` remembers the last non-empty part before the name, so "/En//a.xml" still counts. It compares that part without regard to case using `| 0x20` against `kEncryptedFolder`, which only matches if that constant is lowercase; I need to check. "/den/a.xml", "/en/x/a.xml" and a bare "/en" must not count. If the served folder's canonical name is already en, no prefix is added. The plain and encrypted sides each need their own index, which I move into a `NameIndex` with an explicit forced refresh for the case of a rename within the same clock tick. `openBeneath` moves out of this file and takes flags. I still need to check that it adds O_CLOEXEC and that its fallback on older kernels accepts the "en/name" path.

Elsewhere, the header needs the opening type, `AskedFile`, `FolderHealth` and the counters. The HTTP side should probably answer 503 when `Lookup::folderMissing` is set. The plain-HTTP warning moves out of the server file and now can refuse to start. The serve command polls `folderHealth` every second and prints `folderNews`. That function reports "missing" when the count has moved, and "back" when the folder is present again after being missing or after a count change. So a short absence that a request met between two polls still yields both messages.

Tests should pin `askedFile` on the en cases and dot parts. They should also pin that renaming a new folder into place serves the new files, that removing it gives `folderMissing` and bumps `timesMissing` once over repeated requests, and that restoring it clears the state. `folderNews` needs checking on each transition, including a disappearance and return between polls.